The app's updater only answers that updates are not available in this build, so users never get new versions. It should check a signed feed, download with progress shown in the page, and install, so the setup test must track the new wiring.

Today the shell offers a stub updater service that rejects every operation. The "resources" plugin is also hard-wired to reject, because nothing hands out ids. A real updater needs two services that share one resource table: the updater itself, and "plugin:resources|close" for the ids its check hands out. Download progress also has to reach the page as ordered messages from any thread. For that, the App interface gains a pure virtual send_to_channel(channel, Json), which dispatches to window.__norvelIpc on the main thread.

This test file's FakeApp derives from shell::App. It must override send_to_channel, or it no longer compiles. A no-op is enough here, because setup_app registers the services and builds the tray but sends nothing. setup_app probably adds each service from the updater-services list in order, so the expected log becomes two "service" entries before "tray". The test should pin down that count and order, and that the tray is still built with the same tooltip and left-click behaviour.